Preparing slope irradiance for a run of hours recomputes the solar declination and the equation of time for every hour, even though both depend only on the day. For long hourly series this is wasted work. The day-level terms should be computed once per day, and results must stay bit-identical.

HourAngle currently takes the day number and calls EquationOfTimeMinutes(day) inside itself. It then combines that with the sunlit midpoint offset, the hour and the longitude. PrepareSlopeHour calls it once per hour, along with SolarDeclination and the latitude and declination trig. So the per-day work is repeated for every hour of the same day. I want a form of the hour angle that takes the equation of time already computed. Then the caller can compute it once per day and pass it in. HourAngle stays as a thin wrapper so existing callers and its header comment keep working.

The arithmetic must not change at all. The expression and its order stay exactly as they are, and only the source of equationMinutes moves. The slope code also inlines the cosZenith terms in CosZenith's order instead of recomputing the trig from degrees. I should probably confirm that this matches CosZenith exactly. A test should compare HourAngle(day, …) with HourAngleOfDay(EquationOfTimeMinutes(day), …) bit for bit over several days and hours. It should do the same for PrepareSlopeHour with and without a prepared day.